The rule for combining the minimum and maximum of two trend summaries, together with the sample indices where they occur, is written out twice: once in TrendSummary::Merge and again by hand inside CTrendStore::Extremes. The two copies can drift apart, for example in how ties are settled, and then a range query would name a different extreme sample than a full merge does. I want that rule defined once, next to the summary type, and used by both. Extremes must return exactly what it returns today.

Today TrendSummary::Add and TrendSummary::Merge are defined in this source file. Add does a Welford-style update. Merge first checks for empty summaries, then takes min/max with their indices using strict < and >, and combines mean and m2 with the parallel-variance formula. CTrendStore::Extremes walks the whole blocks in the range and copies those same strict comparisons by hand, updating only min, minIndex, max and maxIndex of the running sum. It leaves n, mean and m2 untouched and relies on the scan of the partial ends for the rest.

I plan to give TrendSummary an extremes-only merge and to move the summary arithmetic out of this file, probably inline next to the struct. Then Merge and Extremes share one comparison. I still need to check that Add and Merge stay defined exactly once, or the build will fail to link. Calling the full Merge from the block loop is no good, because it would fold each block's mean and m2 into sum and make Extremes do more than it does now. The extremes-only merge probably has to touch n to handle an empty side, either copying the other summary or taking its count. So in the loop I save sum.n before the call and restore it after, so that n stays the same as it does today.

The edge cases are an empty block summary, where n is 0 and min/max are probably meaningless, and ties between blocks, where the earlier index must still win under strict comparison. A test should compare Extremes over ranges with and without whole blocks against a brute-force scan, including ties and wrapped ring positions. It should also check that n after Extremes matches the current behaviour. In the chart code, the point's x field is now used where t was used before, probably because of a rename that comes with this.